The pooled readers still go through the read-ahead machinery that inflates every compressed stream on the pool and then hands them back strictly in file order, one use at a time. Pooled reading is moving to work done in bands or batches, so that machinery and its dedicated ordering test no longer fit how documents are read. The wanted outcome: the readers use the new band and batch reading path, the old read-ahead path and its standalone test go away, and every document the reader tests load is still read on a pool and compared against a plain sequential read.

Today the reader-threads test file includes decode/StreamJobs.h and carries a standalone case, StreamsInOrder. It builds a made-up file of 200 length-prefixed zlib streams, some compressed at level 9 and the rest at 0 so they finish out of order. An IndexRecords implementation of StreamRecords prepares a 4-byte room per slot, and InflateStreamsInOrder is run on pools of 2 and 4 threads. The case checks that Use is never entered twice at once and that the indices come back in file order. That pins down the contract of reading ahead: streams expand anywhere but are consumed serially in order.

The readers no longer read that way. Two reader sources that included decode/StreamJobs.h switch to the header for the pooled band and batch reads, and one of them now includes base/WorkPool.h directly, probably because it used to get it through the old header. Once nothing calls InflateStreamsInOrder, the only thing keeping StreamRecords, StreamJob and their in-order handoff alive is this test. I could keep the test and the machinery as a general utility. But a test for an interface no reader uses only locks in code nobody depends on. So I am dropping the case along with its now-unused includes of atomic, deque and StreamJobs.h. Whether the old header and its source can be deleted outright needs a check across the rest of the project first.

The header comment of the file also has to change. It says the cases reach the places where reading ahead differs from reading one stream after the other. The differences worth covering are now in how bands or batches split the work, so the comment should say that. The remaining ReaderThreadsTest cases keep their shape. That includes CancelledPoolEndsTheDocumentAtItsFirstStream, which expects ReadQvmOnPool to return false on a stopped pool and leave the image all kWhite. Those cases still need to pass against the new path.

What the tests must keep pinning down is equivalence. DocTest.h reads every loaded document on a pool and compares the result with the sequential read, and that should hold for any thread count. Cancellation must still leave the untouched image intact. If batches hand results back to a shared consumer, the ordering guarantee the removed test covered may need a replacement test written against the new interface. I will look at whether the new reads already have one before I consider this done.